With a WebDAV (or other file-provider) server, a long download blocks everything else the same client does. While it runs, opening a file, listing a folder (as items or as names) and even reading from an already open file wait until the download ends. So a player cannot start a file and a browser cannot show a folder while something large comes down. Downloads should run alongside these requests and never hold them up. A download that the server drops partway should still fail and leave no partial file behind.

Today FileProviderClient has a single serial queue, queue_. The header comment says listings, downloads and open all run on it, one provider request at a time, and that reads run on the caller's thread. download() posts its work to queue_. open() goes through the onQueue helper, which runs the work at once if it is already on queue_ and otherwise calls queue_->sync. A download can take minutes against a slow server, so any contents() call or open() made during it waits behind the download. A read from the calling thread can also get stuck, probably because the provider or its reader shares state with the work on that queue. I still need to check that when I test.

The cause is that downloads and short requests share one serial queue. I could give each download a concurrent task, but the queue keeps requests in order, and downloads likely compete for bandwidth and disk. A second serial queue only for downloads keeps them in order among themselves and lets them overlap with listings. I will name it after the main queue's label with ".download" so it is easy to spot in traces, and create it in the constructor next to queue_. Listings stay on queue_. Each listing is short, and they are already written to run there.

open() should not sit on any queue. Reads already run on the calling thread and work there, and open makes the same kind of provider calls: attributesOf, then FileProviderReader::open. Running it on the caller's thread means a player opening a file waits for neither a listing nor a download. With that, onQueue has no callers, so I will delete it and its declaration from the header. The timeout is still read once through timeout() and passed down, so open is still bounded by the same timeout without progress. The provider must accept open being called from many threads. That needs a look, but reads already reach it that way.

Edge cases matter. download() still holds only a weak reference and returns releasedError() once the client is gone, so the new queue must not keep the client alive. A download that fails halfway must still remove its partial target. I will also update the header comment so it describes the new threading.

The test needs a server that truly sends slowly. I will give the Apache DAV fixture a conf.d snippet that loads mod_ratelimit and mod_env and sets the rate-limit environment variable to 32 on one 7 MiB file. At that rate the file takes far longer than any wait in the test. The test logs in, opens a small file, and starts the slow download. Then it runs open and read on their own threads, so a blocked call fails only its own check. It also runs both contents() variants. Each must answer, and answer successfully, within the hang limit, and the download must not have finished yet. Last, the test stops the server. The download must then end with an error and leave no target file.